Today tq.ini is read only from the program's own folder, so a user without root access cannot add converters of their own. The program should also look for a personal tq.ini under the user's configuration folder, following the XDG rules, and prefer it when it exists. Faults in it must name the personal file. An explicit --config still takes precedence over both.

Right now loadConfiguration takes only the program folder. It builds configFilePath from it in capitals and resolves tq.ini there. I'll give it a second folder, defaulting to empty so existing callers keep their behaviour. A separate function derives that folder from XDG_CONFIG_HOME and HOME. XDG_CONFIG_HOME counts only when it is absolute, because a relative one would depend on the working folder. Otherwise HOME plus .config is used, and only if HOME is absolute. With neither, the result is empty. Trailing separators must not double up. The CLI Runner gets the folder through its Context, and MainWindow reads it from the environment.

I'll choose the file using testFile's outcome rather than a plain existence check. Anything but NoFile, including a file that cannot be tested, such as a symlink loop, counts as the user's choice. That gets reported against the personal path instead of quietly falling back to the program folder's copy. The unit tests should pin down the XDG rules and this fallback behaviour. The CLI and GUI tests need XDG_CONFIG_HOME pointed into their temporary folder, so that a developer's own ~/.config/trelvick/tq.ini doesn't change their results.